When the radio on the port is a different model and identifies itself with the wrong ID, then goes silent, the failure is reported as a time-out. Many such radios leave programming mode on an unexpected byte. The real cause is the wrong identification, so the result should be a data error naming the model it reported. That tells the user they have the wrong radio, not a cabling or timing problem.

In attemptComp, once the retries run out, the outcome comes from m_portTried and m_portFault. The fault recorded is the one from the last attempt. If a radio of another model sends its identification and then stops answering, the restarts that follow all time out. The timeout overwrites the earlier data error, and the user sees a time-out message. The identification is already stored in m_wrongIdentification, so I check that first: if it is non-empty, the outcome is DataError whatever the later attempts did. I could instead stop the later faults from overwriting m_portFault. But a stored wrong identification is the clearest sign of the real cause, so I test for it directly, and the port-fault switch stays as it is for every other case.

In the engine test's data table I add a row with a fake radio. It identifies as "P99999" with two 0xFF bytes, then goes silent with silentAfter set to 2. The row expects DataError and the same "is not a KQ83" message the plain wrong-identity row gives, with the bytes shown in hex. The CLI test checks the same case: exit code 4, the "not a KQ83" line, and no output file written.